The start-page pane's context-menu test is flaky. After it asks the web view to load a second page, and again after choosing 戻る from the menu, it waits until the view's current URL names the target page and the view is not busy. Just after a load is requested, WebKit can already report the new URL while not yet marked busy. The test then right-clicks before the page is really in, so it sees the wrong back and forward states or races the load. The test should wait until the load of that page has truly finished, so its result depends on the code and not on timing.

Today the test's readiness check, Loaded(page), returns true when the wxWebView is not IsBusy() and GetCurrentURL() ends with the page name. That check is racy at the start of a load. Once LoadURL is called, or once 戻る is chosen from the menu, the view can already report the new URL before it reports busy. The WaitFor then passes at once, and the next rightClick hits a page that is still loading or has not loaded at all. The enabled-item expectations for 戻る and 進む then depend on timing. The only reliable sign that a load has finished is WebKit's wxEVT_WEBVIEW_LOADED event.

I will bind a handler for that event on the browser's view and count finished loads per page, keyed by the last path segment of the event URL, in a std::map<std::string, int> on the fixture. The handler calls Skip() so the dialog's own handling of the event still runs. The wait then needs both a count at or above the expected number and the old Loaded check. The count proves a load ended after the request, and Loaded confirms the view is still on that page and idle. I could have looked for a busy-then-idle transition, but that can be missed between polls. A count is cumulative and cannot be missed.

Counting starts right before the second page is requested, so earlier loads of the start page do not count. When the test goes back, a count of one for start_page.html therefore means the back navigation really finished. Keying on the last path segment assumes PageUrl ends in the file name, which is probably true. The std::map and std::string headers are needed for this. Only the two waits that follow a new navigation need the stricter check.